Closing the main window while the communication log is active can crash or misbehave: during teardown the engine may still report lines to a log that is already gone. The window should shut down cleanly whether or not logging is on.

Today `TMainForm::~TMainForm` only deletes `KomunikatForm` if it is still around. The engine held in `m_engine` is a child of the form, so Qt deletes it after the destructor body has run, when the base class destructor runs. The log object, probably a plain member of the form, is destroyed before that. The engine still has the log set as its line observer. If anything the engine does while being torn down reports a line, for example closing the port, the call reaches a dead object.

The fix is to call `m_engine->setLineObserver(nullptr)` first thing in the destructor, with a short comment on why. I could instead reorder members or delete the engine by hand. But the engine's lifetime belongs to Qt parenting, and detaching the observer is the smallest change that breaks the link. A test should open the window with logging on, close it, and check that nothing touches the freed log, ideally under a sanitizer. While I'm here, I'm reflowing the constructor's long initializer list to match the formatter.